When the compiler keeps a number other than as it was written, the author gets a warning. This happens when a gradient or adhesion passes its byte, a speed falls between steps of 5 km/h, a signal timer is raised, or a point feature sits off the cell grid. The field trace that the editor tooling reads does not hold the kept value, though. It only has what was written. I want the trace to mark each such field and record the value the compiler actually keeps. Editor features, such as inline hints, can then show it next to the field.

The note functions in this file each work out the stored value for their warning. note_gradient_value decodes the encoded gradient, note_speed_value decodes the speed units, note_adhesion_value uses encode_adhesion, note_signal_timer uses encode_signal_timer for the sx == 2 case, and note_off_grid works from the cell. Each then hands only text to add_warning. The trace is filled elsewhere and never learns the kept number, so a consumer would have to parse warning text or redo the encoding. The notes already hold a trace pointer, and they already know both that the value is bent and what it becomes. They are the natural place to report it, through a small trace_stored helper in the field trace reader.

For the value notes, the field in question is the one just read, so I pass -1 and let trace_stored walk back from the end of the trace's fields to the latest data field of the current row. The off-grid note is different: the position is the row's first field, and the warning fires at row_first_line. So I pass field 0 and record point_metre(cell), not the written position. In note_signal_timer, the sx == 1 branch also warns. I only trace under sx == 2, though, because that is the branch that builds its text from encode_signal_timer; the other branch's text does not give a kept value. Every call is guarded on the trace being set, so a plain compile pays nothing. The helper itself stops if no row is current, or once it meets a non-data field or another row.

A test should compile sources with one bent value each and check five things: exactly one traced field is marked bent, and it has the right row, the right field index, the written value, and the stored value. The cases should cover a gradient past its byte, a speed between steps, an adhesion past its byte, a raised timer on field 10, an off-grid signal, and the lowest 32-bit position, whose grid metre falls below the int32 range. That last case is why stored is 64-bit.